The update check fetches, saves and opens whatever file the update description names. The only test is that the name stays inside the data folder. Anyone who answers at the server's address can therefore get any program run on operators' machines.

An offered update should be fetched and written only when a publisher this client trusts has signed its version, file name, length and hash. The received file must also match that length and hash. Otherwise, the update window's caption should say in plain words why the update was turned down, and the data folder should be left untouched.

Today `parseUpdateDescription` keeps only two attributes of each `row`, Version and Put. `run` compares the version and, when the operator chooses to download, passes just the file name to `download`. `download` refuses a name that is not a plain file name. Otherwise it fetches the file, writes it under a temporary name, renames it once it is whole, and opens it. Nothing connects the bytes that arrive to anyone but the server, so a server or an address taken over by someone else decides what runs.

I want each row to carry a publisher's seal: Size, SHA256, Key and Signature, beside Version and Put. `UpdateRow` gains those four strings, and the parser reads them through a small lambda so the six names stay readable. `download` then takes the whole row instead of only `put`. The check comes in two steps. `updateRowRefusal` runs before any transfer, right after the file-name check, so an unsealed or wrongly sealed offer costs no network traffic. `updateFileRefusal` runs after the bytes arrive but before anything is written. That keeps the existing promise that a failed download leaves nothing in the folder.

I could have signed only the file's hash. Signing the text built by `updateSignedText` over version, name, size and hash also stops a valid old signature from being reused under a newer version number or another file name. The keys to trust come in through the `ThreadUpdate` constructor, from `Services::updateKeys`, rather than being read inside the thread. Tests can then install their own publisher, and the thread needs no access to the key folder.

Several edge cases need care. Any of the four seal attributes may be empty, and that means "not signed". The key and the signature are base64 and are decoded with `AbortOnBase64DecodingErrors`, so text that does not decode counts as a refusal rather than turning into garbage bytes. The key must be one of the trusted keys, byte for byte. If `updateSignedText` returns empty, I treat that as a failure too. The file's hash is compared with the row's hash lowercased, so a publisher writing upper-case hex is not refused. Size is compared as the decimal text of the byte count. A Size with leading zeros or spaces will therefore be refused, which I accept because the signer writes the number itself. Each refusal sets the caption to "Обновление отклонено: " followed by the reason, sets `stop_`, and returns.

Other code has to follow. The header declares both refusal functions and the new constructor parameter, and stores `trustedKeys_`. Whoever creates `ThreadUpdate` has to pass the keys. The shared test setup needs a test publisher key pair and a helper that builds a signed row. Every existing update test that serves a row to download must switch to signed rows for the same file bytes. Otherwise those tests would now stop at the refusal.

The tests should pin down several things. A correctly signed update is still written, opened and ends the client as before. A row without a seal is refused with its caption. A row signed by a key not in the trusted list is refused. Changing the version, name, size or hash after signing makes the signature fail. A served file whose length or content differs from the sealed values is refused after the fetch. In every refusal the caption names the reason, and the data folder holds nothing but the settings file.